The database, schema and schema-SQL helpers currently live under a "shell" directory, even though they are shared core infrastructure that circulation, exchange and the test fixtures all depend on. Move them into a core area so that the layout reflects what they are. The upgrade-test helper that builds old-format files needs to keep compiling and keep producing the same tables.

This header builds version-1 database files for upgrade tests and benchmarks. For every table in schema::tables() it creates the table DDL and swaps INTEGER for REAL on Money columns, then runs the index statements. It includes shell/Db.h, shell/Schema.h and shell/storage/SchemaSql.h, and it calls createTableSql and createIndexSql in the schema namespace. Those SQL-generating functions are moving into a storage module under core. Their namespace becomes schemastore, which sets them apart from the pure schema description in schema::tables() and schema::Kind.

So I only update the three include paths and switch the two calls to schemastore. The Money-column REAL rewrite and the loop stay exactly as they are. The benchmark's schema::ensureSchema call also has to move to schemastore, and the exchange code's includes need updating. Any other users of the old shell paths still need a look. The existing upgrade tests should keep passing without changes, which confirms that the fixture's DDL has not changed.